Scanning a damaged volume for lost files spends too much time and memory on false starts. Every candidate header makes the byte reader fetch a full window of bytes, and zero-fill it the first time, even when a few bytes would show that nothing real starts there. A volume can hold a million such candidates, so the wasted reads add up. A header that leads nowhere should cost only a small read. A real file that is walked through in order should still be read in large pieces, and callers that ask for a minimum span should always get it.

Today `ByteReader::Fill` resizes a `std::vector<uint8_t>` to `kWindowSize` on first use, which zero-initialises it. On every call it asks `ReadSource` for the full `kWindowSize` bytes from the new offset. Both `View` and `StretchAt` call it whenever the request falls outside the current window. So even a candidate whose first bytes rule it out costs a full window read. That read is the cost I want to cut.

I'll make the size of each read adaptive. A new member, `nextFill_`, starts at a small `kFirstFill` of 4096 bytes. When `Fill` is called for an offset inside the current window or at its end (`offset <= windowStart_ + windowLength_`) and the window isn't empty, the walk is reading on in order, so I double `nextFill_`, capped at `kWindowSize`. Then I read `max(need, nextFill_)`, also capped at `kWindowSize`. That is why `Fill` takes a `need` argument: `View` passes `count` and `StretchAt` passes `atLeast`, so a caller never gets less than it asked for just because the growth hasn't caught up. `View` already rejects counts over `kWindowSize`. For `StretchAt`, a large `atLeast` is simply capped, as before. I considered always reading exactly `need`, but a sequential walk would then make many tiny reads. Doubling keeps long files cheap. A jump to an unrelated offset doesn't double, though it also doesn't shrink `nextFill_` back. That is probably acceptable if a reader lives for one candidate, but it's worth checking how readers are scoped.

The buffer becomes a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so the first allocation isn't zeroed. That needs C++20 and `<memory>` in the header in place of `<vector>`. Every `window_.data()` becomes `window_.get()`. `Get` only copies from the window and otherwise reads directly, so it needs no other change. The comment on `Fill` in the header should explain the growth. The cluster-run source's first read of 64 KiB should drop to 4096 to match, with its comment updated, or the saving is lost a layer below.

A test should use a source that records the requested sizes. It should check that the first read is 4096 bytes, or `need` if that is larger. Sequential `View`/`StretchAt` calls should double the read up to `kWindowSize` and no further, and a jump to a distant offset should not double it.